The struct that callers fill in to describe a shape for MovieWriter::DefineShape (its path, fill, outline color, line width and version) is called ShapeSpec, which is vague about what it holds. It should be called ShapeDesign, with every use updated, and the bytes written must not change.

Today the header declares ShapeSpec with Path, Fill, LineColor, LineWidth and Version, and DefineShape takes a const ShapeSpec& named Spec. The implementation reads every field through Spec. It uses them for the bounds and padding, the fill and line style records, the edge records and the choice of tag 2, 22 or 32. This is purely a naming problem. The fields and their behaviour stay as they are. I only rename the struct to ShapeDesign and the parameter and locals to Design, so the code reads consistently.

I could keep ShapeSpec as a type alias for old callers. But two names for one thing is the confusion I want to remove, so I rename outright and fix every user. That means the DefineShape body and DefineRectangle, which builds one internally. DefineEllipse probably does too and needs a look. It also means the OutlinedShapeHasStrokes test and the page generator, with its using declaration and Triangle variable. No new test is needed. The existing reader tests should build and pass unchanged, which confirms the encoding did not change.